The command-line `edit` should be able to save over an existing file in a folder that does not allow new files, as long as the file itself is writable. Today saving seems to go through a temporary file created beside the target, so in such a folder the save probably fails even though the user could write the file directly.

When the target is a new file in such a folder, the command should fail with exit code 1. The message should say "The folder <path> does not allow new files". In both cases nothing stray should be left behind in the folder.

Saving and exporting use `CSafeFileWriter`, which writes to a temporary file beside the target and replaces the target only on commit. That keeps the old file whole when a write is cut off, and the existing safety tests rely on it. It also needs permission to create an entry in the target's folder. With the folder at 0555 and the file at 0666, the temporary file probably cannot be created, so `edit` refuses a save that a plain open-for-write would allow.

I could write the temporary file somewhere else, such as the system temp folder, and move it over the target. But a rename across filesystems is not atomic, and the move still has to change the folder. So when the folder refuses a new entry but the target exists and is writable, I write into the file in place. That gives up the all-or-nothing replacement for this case only. When the target does not exist, nothing can help, so the error should name the folder instead of giving a bare errno text.

Two things come up around this. Export currently passes on the writer's failure kind, and I want every open or commit failure there reported as `FailureKind::FileError`, while a cancellation still returns unchanged. Also, `CPipeReader` opens the FIFO up front and polls it, so a writer that replaces the path instead of writing into it is noticed, and `Finish` no longer has to fake a writer.

The test has one trap: root ignores folder permissions. So the child process drops to an unprivileged id from a new `Unprivileged.h` helper, using `setgroups`, `setgid` and `setuid`, and exits 99 if that fails. The temp dir is set to 0755 so that user can get into it. Under root the folder stays 0755, because the other user still cannot add entries. The test checks five things: the in-place save succeeds and changes the bytes, a new target fails with exit code 1 and the exact folder message, and the listing is only `in.clr` after both runs. At the end the folder is set back to 0755 so cleanup works.